The voka-cli command line can send, manage the outbox and check the balance, but it has no way to take recipients from a text, Excel or contacts file. Users want an `import` command for this, listed in the help text, so that recipient lists kept in those files can be used from the command line.

The top-level `run` takes the first argument as the command and hands the remaining arguments to a command object: `SendCommand` for "send", `OutboxCommand` for "outbox", `BalanceCommand` for "balance". Anything else falls through to the help handling. The `kUsage` text lists each command on one line, send and outbox with a pointer to their own `--help`. Import is missing from both, so `voka-cli import` probably ends up in the unknown-command path today.

I follow the existing pattern. I include a new `ImportCommand.h`, add an `import` branch next to the other branches that calls `ImportCommand().run(rest)`, and add a usage line that points to `voka-cli import --help`. The file parsing and all of its options belong in the `ImportCommand` class, which still has to be written and added to the build. Cli only does the dispatch. Tests should check that "import" reaches the new command with the rest of the arguments, and that the help output lists it.